Encoding and decoding extension additions and extensible choices is slower than it needs to be. Each open-type field is copied into a temporary byte vector and always goes through the general fragmenting length path. It should be faster, and the octets written must not change.

Today PutOpenType takes a std::vector, so Choice and Sequence call sub.Finish() and hand over a finished copy of the sub-encoder's bytes. Every field, however short, then goes through PutLengthAndContent with a std::function callback. That callback aligns and puts the octets, and it is built for fragmented lengths that open types almost never reach. I want a pointer-and-size version, with the vector version kept as a thin inline wrapper. I also want a version that reads the sub-encoder's buf_ directly, so no intermediate vector is needed.

When the size is below 128, the length fits in one octet. For that case I align, write the size as 8 bits, then the octets. This has to give exactly what the general path gives, and I still need to check how PutLengthAndContent places its alignment. An empty sub-encoder becomes a single zero octet, because an open type holds at least one octet. Finish() probably does this padding today, and that needs a look. Tests should compare the encoded bytes before and after, at sizes 0, 1, 127, 128 and around the fragment boundaries.